The window tests no longer fit the main window. Scenes now open in the background, so a test that opens a file and checks the result straight away races the reading. The window is now sized by the picture it renders rather than by its outer size. It also asks new questions: when to save an image, and what picture size to use. The open dialog gets an extra argument, and some flows ask for more than one image path. The shared test fixture needs to answer all of these without real dialogs, so window tests stay deterministic and quick.

The fixture's StartWindow builds MainWindowOptions by aggregate initialisation from an outer QSize, StandardDialogs() and a loader. It then overrides chooseSceneFile with a one-argument lambda and chooseImageFile with a lambda that always returns one stored imagePath. Open pushes a path into the chosen queue and triggers kCommandOpen, and it assumes the scene is loaded once the trigger returns. Three things break that. StandardDialogs() is gone from the window source. The options now carry fields such as settings, examplesDirectory and pictureSize. chooseSceneFile takes a second QString, probably the directory the dialog starts in.

I'll default-construct MainWindowOptions and assign only pictureSize, load and the dialogs. That is sturdier than aggregate order now that the struct keeps gaining fields, and it leaves settings unset, so tests probably don't touch the user's config. StartWindow takes a PictureSize with the same 200 by 200 default, so renders stay small. The scene chooser gets the extra ignored argument. The image chooser pops from an imagePaths list and returns an empty string when the list is empty, which reads as a cancel, the same way the scene chooser already behaves. That lets one test answer a sequence of save prompts.

The new dialogs get stubs. chooseSaveTiming returns a member that defaults to SaveTiming::Now, so existing save tests keep their immediate behaviour. choosePictureSize hands out nextPictureSize through std::exchange, so a queued answer is used once and any later prompt sees nullopt, meaning cancelled. A stale answer can't leak into a second prompt that way.

Because reading is asynchronous, Open now waits until IsReading() is false, using the same 60-second qWaitFor bound as WaitForRender, and it is wrapped in EXPECT_TRUE so a hang shows up as a failure rather than passing silently. I'll make WaitForReading a separate static helper so that drop and command-line paths can wait too. Tests should check that a cancelled chooser shows no error, that queued image paths are used in order, and that the picture-size answer is consumed exactly once.